Long expressions in the grid delegate and grid code wrap with the binary operator (&&, |, ||) at the start of the continuation line. Conditional and assignment wraps also differ from the layout the project's formatter now produces, so every formatter run makes noisy changes. These files should match the configured style, with operators ending the broken line and short expressions kept on one line where they fit. Behaviour must not change.

In createEditor, the readiness check inside guarded puts && at the start of the second line. The column type ternary is broken after the `?` branch. In eventFilter, the ShortcutOverride/Escape condition leads with &&. The sibling grid file has the same pattern. Its setEditTriggers flags and setCurrentIndex flags lead with |. The plain-modifier test leads with ||. The closeEditor ternary and the appendLine condition are wrapped the same way. The formatter configuration probably now breaks after binary operators instead of before them. It also prefers breaking after `=` or the opening parenthesis so that a ternary stays whole.

I am only re-laying out whitespace, so it is best to let the formatter rewrite these files rather than hand-edit a few spots. That keeps later runs clean. I must make sure no token moves across operator precedence. The && chains, | flag masks and ternaries are unchanged apart from line breaks. The Escape handling, edit triggers and selection flags behave exactly as before. No new test is needed. The existing grid and delegate tests should pass untouched, and a formatter check that reports no diff is what pins this down.